The statement reports in the Reports menu need consistent behaviour. With no statement open, the financial report should only show the message "ابتدا يک صورت وضعيت انتخاب و يا ايجاد شود". With a statement open, the discipline summary report and the contractor financial report should open a report preview with no extra prompts.

In an empty project, ATSoratvaziyat is empty. If the report commands under "گزارشات" run without first checking for a statement, they either fail quietly or try to build a report from nothing. I want one guard shared by these actions. It prompts with the "select or create a statement first" message and returns without opening any window. When a statement is open, each report should open its ReportPreview directly. The contractor financial report sits under "گزارشات پيمانکار" and the top-level financial report is directly under "گزارشات". Both probably go through the same path, but I still need to check how each menu action is wired.

The test should pin both sides. In the empty case, triggering the top-level financial report shows no windows and produces exactly that one prompter message. After openDemo, each of the two report paths yields exactly one "ReportPreview" window and no messages. I include the path in the failure output so it is clear which entry broke.